The ZK terminal simulator cannot yet handle fingerprint templates. Clients that upload a template buffer, write a template, ask the terminal to checksum the uploaded buffer, or delete a user's templates get no proper answer, and those commands are not recognised by name. The simulator should accept these commands and reply as a real terminal does, so client enrollment and sync code can be tested against it.

Right now the name table in this file covers user and attendance-log commands such as DELETE_USER, but has no entry for the template commands. The enum needs kCmdDeleteUserTemp (19), kCmdTmpWrite (87) and kCmdChecksumBuffer (119), and the table gets DELETE_USERTEMP, TMP_WRITE and CHECKSUM_BUFFER so lookups by name resolve them. CMD_CHECKSUM_BUFFER has to return the same value a terminal computes over the uploaded buffer, following docs/zk-protocol.md §15. I want that in one exported function, UploadChecksum, declared next to the other protocol checksum in the header. Because the header declares it, I define it outside the anonymous namespace and reopen the namespace afterwards for the helpers such as IsLeap.

The hash shifts in four bits per byte. When the top nibble fills, that nibble is folded back in. The documentation's listing does this with a signed shift, so when bit 31 is set the folded value fills the upper bits with ones. I copy that sign extension exactly, not the textbook unsigned fold, because only the exact behaviour gives matching values. The result is then reduced modulo 0xFEFFFF. Tests should cover an empty buffer (returns 0), a short buffer that never fills the top nibble, and a long buffer with high bytes, so that the sign-extended branch runs at least once.